When the plate solver stops short of its tolerance, the caller only learns about it indirectly. The solve hands back the text of the iteration-cap line, or nothing. Deciding whether the result can be shown means recomputing the residual afterwards and comparing it to a fixed bound. When the solve has to keep going past its step test, as on a thin plate, that only appears in the report file, so the user sees nothing while it runs. The solve itself should say whether its X is a solution to show. The user should hear about the extra iterations as they happen.

Today SOLVEGRADCONJ calls conjugate_gradients with two lambdas. One writes an iteration line and the other writes a resume line with the true residual. It then returns a std::string holding solver_cap_line when log.capped is set, and an empty string otherwise. The SolveLog that conjugate_gradients builds is thrown away. The callers, solve_reported and solve_plate, pass that string up. Afterwards a separate solve_residual recomputes |Y - K X| / |Y|, and check_residual raises EMathError when it is above solved_residual_bound. So whether the solve succeeded is decided twice: once inside the iteration, which keeps going until the residual is small, and again outside it with an extra matrix product.

I want the decision to live in one place: the stopping rule in numerics/solve_control.h, which the header now includes. Then SOLVEGRADCONJ simply returns the SolveLog, and the verdict in it tells whether X is a solution. I considered keeping the string and adding a flag, but the log already carries the cap and what the solve went through, so returning it is simpler. It also lets the caller's check (check_solved) report the iterations and the plate's slenderness instead of a bare residual.

For the live message I add an optional `notice` callback next to `report`, defaulted to empty so existing callers still compile. The conjugate_gradients callbacks become a SolveHooks value. Its going_on hook builds one line, solver_going_on_line(estimate, change), and writes it to the report. It forwards the same text to notice only when notice is set, so the file and the user see identical words. The cap line is still written before the end line. The header comment has to be rewritten to match: the stopping rule, the notice, and the returned log in place of the cap text.

The other parts have to follow. solve_reported and solve_plate take and forward notice and return SolveLog. solve_residual and check_residual give way to check_solved(m, log), with check_finite_solution still called first for a breakdown. Tests should pin down several things. A capped solve returns a log whose verdict is not solved, and the report still ends with the cap and end lines. A thin plate fires notice exactly once per going-on line, with the same text as the report. An empty notice changes nothing. X aliasing Y still works, and the output still does not depend on the number of threads.